The plug-in shows hosts a single unnamed program, and picking a program does nothing. The engine already has a preset list, but a host's program menu or automation cannot reach it. Hosts should see the presets as programs. The list needs its real names, selecting one should apply that preset, and the current program should follow whichever preset is loaded. A freshly created plug-in should start on the factory default preset, so the host reports a sensible current program. Out-of-range indices must be ignored.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, getProgramName returns an empty string, and setCurrentProgram and changeProgramName ignore their arguments. The constructor calls engine.reset but never loads a preset, so nothing ties the engine's preset index to the host's idea of a program. The gap is purely in this adapter layer. The engine can already count, name, fetch and apply presets.

I'll map programs straight onto the engine's preset list. getNumPrograms returns the preset count but never less than 1, because hosts expect at least one program. getCurrentProgram reads LoudnessPresets<0>::currentIndex. setCurrentProgram does the same sequence a preset load does elsewhere: applyResetOnLoad on the entry, readTheme on the preset's themeNameHint if the user setting loadPresetVisuals is on, readPreset, updatePresetIndex, then notifyListenersSlot6 so any open editor refreshes. I'd rather reuse that sequence than keep a separate program table, so a preset applied from the host behaves like one chosen in the UI. changeProgramName sets the "name" property on the preset's dynamic object. I still need to check whether that rename persists or only lives in memory. In the constructor I'll call loadDefaultPreset and updatePresetIndex after reset, so the current index is meaningful from the start.

Every index-taking method has to bound-check against getPresetCount and bail on negatives or values at or past the count. A test should check several things. The program count equals the preset count and is greater than 2. Program 0 is "Full Reset". A new processor reports "Live Monitoring - Qiv Default" as current. Switching to a program that changes the loudness type and back via Full Reset restores it. Bad indices (-1, the count, a huge value) leave the current program alone and give empty names. A rename reads back.